The game always loads orvalle.map from the working folder. A player who has made a map of their own has no way to play it. Unexpected command-line words are silently ignored instead of being reported. The window shows no title, so nothing tells a new player the keys for the status panel (H), pause (P) and quitting (Esc). Playing again after the avatar dies also does not replay the same game as a fresh launch. The command line should be `orvalle [full] [MAP]`, with a usage message for anything more. The window should be titled with those keys, and a replay should match the launch.

Today `main` decides full screen by checking whether `argv[1]` is exactly "full", and it ignores everything else on the line. `buildWorld` always opens the fixed `mapFile`. Before doing so it checks with `fopen` whether the file is there, and if it is not, it registers `printFolderHint` with `atexit`, so the hint follows the map reader's error. `playUntilQuit` rebuilds the world from that same file after each death. Nothing touches the random sequence, so a second world goes on from wherever the first one left `rand`.

I want to parse the command line once, before Allegro starts, into a small `Options` with `fullScreen` and a `map` string that defaults to the shipped name. "full" counts only as the first argument and only as an exact match. Whatever comes next is the map, and anything after that makes `readCommandLine` return false. `main` then prints the usage line and returns 1 before `allegro_init`, so an extra word never opens a window. A map file that is actually called "full" still works as `orvalle full full` or `./full`. I'd rather keep that oddity than accept loose flags. The images, music and folder hint still come from the working directory. The hint only makes sense when the shipped map is missing, so I print it only when `map == shippedMap`. For a map the player named, the reader's own message is enough.

A path the player supplies can be a folder, a device or a FIFO. The map loader is changing so that it opens only regular files and does not block on pipes. Those cases then end as "cannot open", the same as a missing file, so `main` needs no checks of its own beyond passing the string through.

For replays I call `std::srand(1)` in `buildWorld`, just before the `World` is made. A fresh C program behaves as if seeded with 1, so every world, including the first, starts from the same point. The other option was to save and restore some state inside `World`, but rand has no state I can capture. Reseeding where every world begins is the simplest guarantee. The test code already seeds with 1 before building a world, which fits this.

For the title I need a UTF-8 string with an em dash, so `set_uformat(U_UTF8)` has to run before `allegro_init`. Allegro fixes its text format at init. `setWindowTitle` comes from the new `WindowTitle.h` and runs after `set_gfx_mode` succeeds, when there is a window to name. I still need to check that the library's `font` draws the rest of the game's text the same way under UTF-8. The notices and status lines are plain ASCII, so they probably will. The title mentions H and P because the status panel and pause are arriving in `World` at the same time. Those keys must match what the input handling actually reads.

Tests should pin down the rules of the command line. No arguments means windowed play of orvalle.map. "full" alone means full screen with the shipped map. "full x.map" and "x.map" take the given map. Three or more words, or "full" in second place followed by another word, give the usage message. A world rebuilt after a death should step the same as a freshly launched one given the same input. A missing custom map should fail without the folder hint.